The replug test spins forever if the reader thread never records a lookup. On a stuck or heavily loaded machine the whole test run hangs instead of failing. The wait should be bounded and should fail with a clear message saying the reader looked up nothing.

In LookUpsOnAnotherThreadWhileDevicesArriveAndLeave, the main thread replugs and unplugs disks, then spins with std::this_thread::yield until lookUps is nonzero. Only after that does it set done and join the reader. If the reader thread is starved or broken, lookUps stays at zero and the loop never ends, so the test binary hangs instead of reporting a failure. Other tests across the suite use the same unbounded yield loop, and they are moving to the shared real-time bound helper. I'll use test_support::WaitFor from RealTime.h here too, instead of writing a local deadline loop, so that every wait scales the same way.

The expectation should be EXPECT_TRUE and not ASSERT_TRUE. On a timeout the test still needs to set done and join the reader. Returning early would leave a joinable std::thread, which terminates the process. The message should say the reader looked up nothing. The FindDisk checks that follow stay as they are.